The Modem Types dialog, where the family of a new settings file is chosen, has to be handed the whole document even though it only ever sets the modem family. It should take just the family value it writes. That way it can be built and tested on its own, without a full document.

Today CModemTypesDlg takes a CZefraDoc& and forward-declares the document class in its header. Each radio button's clicked handler writes its family code into doc.m_nModemFamily and enables OK. The dialog reads nothing else from the document, so the dependency is wider than it needs to be. I'll change the constructor to take an int& family and have each lambda capture that reference. That lets me drop the zefra::CZefraDoc forward declaration from the header. Returning the choice after exec() would also work, but then a Cancel would discard the choice. The existing test pins down that a Cancel keeps the last family clicked, and the reference keeps that behaviour.

The local copy of row.family in the loop needs a new name, code, so it doesn't shadow the parameter. Callers, including the ModemTypes tests, now pass doc.m_nModemFamily. The tests should still check that no button is checked at open, that each click writes its family at once, that Cancel keeps it, and that OK waits for a choice. The header comment needs updating to describe the new behaviour.